Looking a file up by name in the archive's file map, and walking or clearing every open file, is slower than it should be once many files are open. Every file in a name's bucket has its name compared during a lookup, and each of those compares touches a separate file object somewhere in memory. A full walk, whether visiting each file or tearing the map down, stalls on memory at each file, because the objects lie far apart. Lookups, for_each and clear should run noticeably faster on large maps, with no change to what they return or do.

Right now each bucket of VRK_FILEMAP holds a vector of unique_ptr<VRK_FILE>. find computes bucket_of(name) and then calls file->name() on every entry until one matches, so each candidate costs a dereference into a file object and a string compare. for_each and clear go through bucket after bucket and dereference each pointer as they reach it. The header comment I'm writing says the objects sit far apart, each beside its content. So a long walk is dominated by cache misses, and a lookup in a crowded bucket pays one miss per file it passes.

For lookups I'll keep a hash of the name next to the pointer in the bucket, in a small Slot struct. find compares the stored hash first and reads the name only when the hashes agree, so a search mostly stays inside the bucket's contiguous array. I'll compute the hash in hash_of with std::hash<std::string_view>. insert takes the name from the file before moving the pointer into the slot, so the hash is computed from a live object. I'm choosing this over reorganising the files themselves because it leaves ownership and the bucket layout alone. erase can still match by pointer, now through slot.file.

For walks I'll add a small cursor, Ahead. It runs kDistance places ahead in the same bucket-then-index order as the visit and calls __builtin_prefetch over the first sizeof(VRK_FILE) bytes of each object, in 64-byte strides. The cursor has to skip empty buckets and stop quietly at the end, so each step is harmless once nothing is left. for_each uses it, and so does clear. clear already moves m_buckets out before destroying anything. I'll reset each slot's file explicitly, so the destructors run in map order with a prefetch ahead, and the map is already empty while they run. Prefetch is only a hint, so correctness doesn't depend on the distance or on the line size. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a fallback.

Tests should pin down a few things. find returns the right file when several names share a bucket. It returns nullptr for a missing name and for a map that was never allocated. erase followed by find gives nullptr, and the count still tracks. for_each visits every file exactly once, including across empty buckets and with fewer files than kDistance. clear destroys every file and leaves the map reusable.